A wheel message with a large lines-per-notch setting scrolls in many single-line steps, each of which moves and redraws the view on its own. A setting near the maximum can mean billions of steps. Each wheel message should scroll its whole distance in one move, kept within the data. A setting of a page or more should scroll one page per notch, as the page setting does.

Today WheelScrollSteps turns the wheel distance into a ScrollCode and a count. The count is notches times the setting, clamped to INT_MAX. AVornalixor::wheel then calls scrollView once per step and stops early when viewTop no longer changes. With a setting of 100000, or 0x7FFFFFFF, that is a long run of separate scrolls, and each one probably damages the window. The cause is repeating a one-step command rather than asking for the total. So I want the header to give a single signed line count, negative towards the start, and let the model apply it in one clamped move. Splitting the body of scrollView into a new scrollLines(int64_t) lets the model do that, and scrollView can call it too.

The new function needs pageLines. A setting of kWheelPageScroll, or one at or above a page, becomes one page per notch. pageLines below 1 counts as 1, so the page setting still moves. The result is int64_t: 273 notches times 0x7FFFFFFF fits there, and the model clamps it. Partial notches and a setting of 0 still give 0. Tests should check the signs, settings of 19, 20 and above with a 20-line page, the zero page, and that one call makes a single damage and clamps at both ends.